Starting a transfer is prepared twice: once when the main window's start button is clicked and once inside the command-line session's write step. Each copy clears the high-speed link, checks that the chosen file opens, shows the open-file message and takes the file title. Image loading and its fault message are also repeated in the run and in the session. Both fronts should use the same start preparation and the same image loading and fault reporting, so that a fix in one reaches the other.

Today `Tx_start_Click` and the session's `Write` each clear `Module1.HighSpeedLink`, call `FileCanBeOpened` on `Module1.FilePath`, show `Messages::kOpenFile` on failure and set `Module1.FileTitle` from `FileTitleOf`. `Write` also turns that failure into a `RunReport` with `stoppedRow` set to kOpenFile and `txFailed` set. The session's `LoadImage` and `TransferRun::LoadImage` each call `ImageFaultOf` and build the message prefix with `ImageFaultPrefix`. I want one start-preparation routine that the main window calls, and the same image loader and fault display for the session and the run, with `imagebuf::ImageLoad` as the one result type.

In the session, start preparation becomes a step of its own instead of sitting at the top of `Write`. `Write` then no longer checks the file. Every caller, probably the CLI write path, has to run the preparation step first and report its failure as the open-file stop. That needs a look, so the CLI does not lose the exit status it used to get from the report. `ApplyChoices` copies `choices_` into `Module1` at every step and would wipe the file title the preparation just set. So the title goes back into `choices_.FileTitle`.

`ImageBytes` should clamp to `Proto::kImageBytes`. The loader asserts that this equals the library's `IMAGEBUF_SIZE`. A test should check three things: an unopenable file stops before any port is opened and shows only the open-file message, with no line-number prefix. A good file leaves the right file title for `Write`. Image faults still show their error line.